When a safe's catalogue is loaded, a file entry can name any flow number other than 1, and no check is made that the container actually holds that flow. If the catalogue names a missing flow, the file loads as if it were fine. Later a new file could be given that same number, and two entries would then share one flow. A damaged catalogue that points at a flow the container lacks should be rejected with the usual invalid-format status, -14. Callers that read a catalogue without a container at hand should keep working as before.

Right now the Reader in the catalogue reader turns down a file entry whose flow is 1, and uses an unordered_set to turn down two entries on the same flow. It never asks the container whether the flow exists. So a catalogue naming flow 10 in a container that holds only flows 1 to 9 loads without complaint. The number stays in the tree pointing at nothing, and the container is probably free to give it to a new file later. That breaks the rule the duplicate check is meant to keep: one flow per file.

I'll pass a zk::IFlowControl into ReadCatalogue and keep it on the Reader. For each entry with a nonzero flow I try OpenFlow, release any stream it hands back, and take anything other than kOk as kInvalidFormat. This rides on the entry test that already exists, so the error stays -14 and whatever was read before the fault stays in the tree. Flow 0 means no flow, so it is skipped. A null control also skips the test, and with the parameter defaulting to nullptr in the header, other callers keep the old behaviour. OpenFlow might fail for reasons other than a missing flow, such as memory. Folding all of those into an invalid-format error is a little coarse, but it is the cautious choice. To make room, the set of seen numbers needs a new name, seen_, because flows_ now holds the control. Safe::LoadCatalogue must pass its flows_ in. The header comment should mention the new condition.

In the tests, LoadFlow1 must now create empty flows 2 to 9, or the cases that use flows 2 and 3 would start failing for the wrong reason. A new damaged case should name flow 10 and expect kInvalidFormat.